The simulated SPI flash cannot imitate a page program that the chip acknowledges but never stores. Client software that claims to verify its writes has nothing to catch. The request is a fault, off by default, that names a page address and can fire once or always. A program of that page should still be answered and should still run its normal busy time, but the flash bytes stay unchanged, so only a read-back shows the loss. Such lost programs should also be counted.

Right now `program_page` always ANDs the page buffer into `memory`, wrapping within the page, and then increments `pages_programmed`. After that it checks whether `faults.busy_page` falls in the same page to choose the busy read count. That check compares the masked addresses without `% FLASH_SIZE`, while `base` does use the modulo. So a busy_page given past the end of the flash does not match its wrapped page. I'll factor the comparison into one small lambda, `is_this_page`, that masks both sides and reduces both modulo `FLASH_SIZE`. It serves both the busy_page check and the new drop_page check. As a side effect, busy_page now matches wrapped addresses too.

When `drop_page_times` is not `never` and the address matches, I skip the store and bump `pages_not_stored`, but still count `pages_programmed`. I also still call `start_operation` with the usual timing, so the host sees nothing different. The flash doesn't own the Times state. Rather than use it up here, the caller compares `pages_not_stored` before and after the write and calls `use_once` there, so `once` switches off after one loss. A test should pin this down. It should program the same page twice under `once`, with other pages between, and expect erased bytes after the first program and stored bytes after the second, with identical busy reads each time.